The param-spec mapping tests carry more scaffolding than they need. A named `PropertyRow` local is built only to be handed straight to `get_paramspec_from_property`. A two-field `Case` struct exists only to pair a type letter with its expected GType. The helper that builds a spec has two return paths where the only difference is whether the spec gets ref-sunk. The sibling test files are being tidied the same way. These tests should read as briefly as what they check, with unchanged coverage and unchanged failure messages.

Today `spec_for` builds a `PropertyRow` with id 9, the name and nick "p", the blurb "blurb", `G_PARAM_READWRITE` and the given letter, and passes it to `get_paramspec_from_property`. If the mapping fails it returns a null `SpecPtr`. Otherwise it returns one that owns `g_param_spec_ref_sink(spec)`. The letter test loops over an array of a local `Case` struct. `UnknownLetterLeavesTheOutputUntouched` also names a row just to pass it once. None of these names carries meaning, so they are clutter rather than a defect.

For the helper I keep the call result in a `const bool mapped` and return a single `SpecPtr` whose pointer is either the ref-sunk spec or nullptr. The unref deleter is the same in both cases. The row becomes a braced initializer at the call site. That only works if the function's second parameter is a `PropertyRow` taken by value or by const reference, so it can bind to a temporary. The existing call passes a named local, which a non-const reference would also accept, so this is not shown yet, and the signature still needs a look. The aggregate's field order has to stay as it is in the current braces.

For the table, `std::pair<char, GType>` plus a structured binding `[letter, type]` says the same thing with no struct, and it keeps the `<< letter` messages on the assertions. I considered writing the table straight into a range-for, but a named `const` array is easier to read with eleven entries. I need `<utility>` for `std::pair`. It is likely pulled in through gtest already, but an explicit include would be more honest.

The edge cases are unchanged. The null branch must still skip `g_param_spec_ref_sink`, because calling it on nullptr would be wrong. The unknown-letter test must still prove the out pointer keeps its sentinel value. The tests themselves are what pins this down. Every letter from 'b' through 'x' maps to the same GType as before, the blurb and readwrite flags come through, and 'a' returns false without touching the output. If these pass with no edits to their expectations, the simplification is behavior-neutral.